The public single-block operations of the Twofish component (EncryptAtom, DecryptAtom and the per-block CBC, PCBC, CFB and OFB calls) ignore the key the caller has just set. They use whatever key tables the last full run built, or all-zero tables if nothing has run yet. So code that sets Key and then encrypts one block gets output under the wrong key. These calls should always work under the key in force, giving the same result a run would. The cipher should also demand whole 16-byte blocks, as the DES component does.

Right now EncryptAtom and DecryptAtom are const noexcept. They hand FKeyTables straight to detail::TwoFishEncrypt or TwoFishDecrypt with GetNumRounds(). The eight chaining methods pass Core() and FChain to OneBlock for their mode. None of them checks whether the key changed since the tables were built. Only a run builds the schedule, so a fresh component has all-zero tables, and a key set after the last run is silently ignored. The header comment even says this, but it is a trap for anyone using the block calls directly.

My plan is to call UpdateKeySchedule() at the top of each of the ten public block methods. That way a key changed since the last schedule gets scheduled before the block is processed. This means dropping both const and noexcept. Scheduling mutates the tables, and it can also rewrite Key: a short key is repeated and a long one cut, as the protected parsing comment says. It might also throw, so noexcept can't honestly stay.

I could schedule eagerly in the key setter instead, or do the check inside Core() so every path goes through it. Both are worse. Core() is probably what runs use inside their loops, so I'd rather not add a check there and change its contract. Keeping the check at the public entry points touches only the calls that can currently see stale tables. DES gets the same treatment in its atoms, its chaining calls and F. Blowfish differs: it uses a private KeyInForce helper because an empty key must raise EVRXWeakCipherKey. For Twofish, weak keys are not refused at this level, and the header comment should say so. That comment also needs rewriting to describe the key in force instead of "the last run".

I'm also adding a RequireWholeBlocks() call to the constructor, matching DES, so the component declares it works only on whole blocks. I still need to check how the base class enforces that on runs.

Edge cases to keep in mind:
- A key changed between two chaining calls: the registers in FChain carry over, but the next block uses the new key.
- An unchanged key should not trigger rescheduling. UpdateKeySchedule presumably checks for that, which I'll confirm.

Tests should cover:
- Setting a key and calling EncryptAtom with no prior run, which should match an ECB run over the same block.
- DecryptAtom inverting EncryptAtom.
- Changing the key between atom calls, which should change the output.
- Reading Key back after an atom call with a short key, which should give what a run would leave.
- The chaining calls on a fresh component agreeing with the same mode run over those blocks.